The quote-stream check in the board test is flaky. After the quote rate is set back to 0, it waits a single zero-length event loop turn and expects no further updates. Updates that are already queued can still land after that. The test should wait until every update the server sent has been received, then compare the board with the quotes.

Right now the test turns the quote rate up to 50 and waits until `m_window.updates` is at least 3. It then sets the rate to 0, records the count, calls `QTest::qWait(0)` and compares the count again. The comment assumes nothing more is queued once the timer stops. That is not true. `SimServer::sendQuoteUpdates` enqueues messages on connections, and those can still be in flight when the rate drops. So the count can grow after the snapshot, and the row checks may run against a board that is still changing.

I don't want to pick a longer fixed wait, since that is only a guess. I would rather know how many updates were actually sent. The server gets a `quoteUpdateSent(int id)` signal, emitted right after an update is enqueued for a connection. The test creates a QSignalSpy on it before raising the rate, then uses `QTRY_COMPARE_WITH_TIMEOUT(m_window.updates, int(sent.size()), 5000)`. An empty step result enqueues nothing, so the signal fires only when an update is queued, and the counts should line up. This probably assumes a single logged-in connection in the test.